Tests can't tell how many times a file was actually saved. A test that checks that an operation rewrites a file exactly once, or not at all, has nothing to observe. We need a way for tests to count completed whole-file saves of a given path during the current process.

WriteFileAtomically writes the bytes, syncs the folder of the target with SyncFolderOf, and returns true. Nothing records that a replacement happened, so a test can only inspect file contents. Contents can't distinguish one save from two identical saves, or a skipped save from a save of unchanged data. I'll keep a per-path count in the anonymous namespace, next to writesUntilFailure, and increment it only after the folder sync, just before the success return. Every early false return therefore leaves the count alone, and a write failed through FailNthFileWrite is not counted. AppendToFile is not a whole-file replacement and stays uncounted.

The lookup function returns 0 for a path never replaced, and it uses find so a query doesn't insert an entry. The key is the path string exactly as the caller passed it. Two spellings of the same file count separately, which is probably fine for tests. The header gets the declaration with its comment. A test should show that a successful save raises the count by one, and that a save made to fail leaves it unchanged.